The X error classes don't follow the project's formatting conventions. The trailing comments on the XConnectionError::Kind enumerators are misaligned. The constructor initializer lists and some calls in the implementation are wrapped differently from the rest of the code. I want these brought into line so a formatter run leaves them untouched and later diffs stay clean.

This is purely a layout fix with no behavior involved. In the header, the trailing comments on the Kind enumerators sit one space after the longest name, OutOfResourceIDs, which has no trailing comma. The formatter wants at least two spaces before a trailing comment, so the whole column shifts right by one. The enumerators, their order and the comment text stay exactly as they are.

In the source, the XProtocolError and XConnectionError constructors put each initializer on its own line with a leading comma. The style packs them onto the colon line and wraps only at the column limit. The setupRefused call also breaks early where it would fit on one line. I'm rewrapping these by hand rather than reformatting whole files, so unrelated code isn't churned. No test can pin whitespace. The real check is that everything still compiles and the formatter reports nothing further in these files.